Showing or hiding a UI control is one idea, but it is written twice. The lobby screens (hero select, wait room, market) use a helper kept in the lobby namespace. The in-game unit info window has its own private copy with the same logic. Any fix to one copy can miss the other, and HUD code should not depend on lobby code just to toggle visibility. I want one shared way to show or hide a control that any screen can use. Every screen must keep behaving exactly as it does now, including when a control pointer is null.

Today the hero select screen calls lobby::ShowControl all through BuildHeroLists, Prepare, ShowPage, ShowHeroDetails, ClearHeroDetails and RefreshPlayerRows. The wait room and market screens use the same call. The unit info window has a file-local ShowControl. It returns early on a null pointer, clears UI_HIDDEN when showing and adds UI_HIDDEN when hiding. So two pieces of code, in different places, carry the same small piece of logic.

The root problem is where the helper lives. Putting it in the lobby namespace means "lobby-only", but nothing in it is lobby-specific: it works on any CUiObject. That is probably why the unit info window wrote its own copy rather than reaching into lobby code. Once there are two copies, they can drift apart, for example if one stops checking for null. I will move the behaviour into one general helper, SetShown, that takes a CUiObject* and a bool. Every caller then uses that, including ShowEffectIcons, Refresh and Rewrite in the unit info window. The local ShowControl goes away.

There are other ways to do this. I could leave lobby::ShowControl in place and have the unit info window call it. That makes in-game HUD code depend on the lobby namespace, which is the wrong direction. I could also add a method on CUiObject. But a free function that accepts null matches how every call site is written now. Many callers pass accessor results such as w.Portrait(), w.HalfButton(i) or row.bar without checking them first, so the helper has to keep absorbing null pointers. A member function would force a guard at each of those sites. Whether lobby::ShowControl can be deleted outright, or still has other users, needs a check across the project.

Several edge cases matter. The null check must stay. ClearHeroDetails hides HeroName, Title, Portrait, RaceIcon and ClassIcon in one loop, and any of them may be missing. Likewise the wait room loop over a slot row's ready, nick, rank, disgrace, guild, slide and winPoint controls relies on quiet no-ops. Arguments come in as CUiStatic*, CUiButton* and CUiObject*, so the parameter has to be the base CUiObject* for implicit upcasts to work. The initializer-list loops over CUiStatic* must also still compile. Only the UI_HIDDEN flag may change. In ShowEffectIcons, alpha is set separately right after hiding, and that must not be disturbed. In ShowHeroDetails, the three stat labels at indices 5, 6 and 8 are shown. In ShowPage, each hero button's visibility depends on whether its index falls inside the list size. Both of those should behave exactly as before.

Besides the hero select file, the wait room, market and unit info window sources need every call switched over. SetShown has to be declared somewhere that all of them include, probably a common UI header. The lobby namespace should keep only helpers that really are lobby-specific, such as SetLabel and kFadeRate, which stay as they are. Other call sites of lobby::ShowControl elsewhere in the project still need a sweep.

A test should pin down a few things. SetShown with a null pointer does nothing and does not crash. Showing clears UI_HIDDEN, and hiding sets it. Other flags on the object stay untouched, and repeated calls are idempotent. At screen level, a check that ClearHeroDetails leaves the hero name, title and portrait hidden, and that ShowHeroDetails makes them visible again, would catch any change in behaviour from the consolidation.